The short-form reader treats any ending as a possible possessive whenever the table doesn't list the word before it. So "We'll" or "It'll" can be read as if the ending were a possessive, which is wrong and spoils the readings and answers. Only "'s" can be a possessive. Other endings should just read as their full forms, for example "'ll" as "will", with "shall" only after I and we.

When an ending's rows carry GluedTo lists, the reader drops every row whose list is non-empty and doesn't contain the stem. It then sets possessive whenever any row was dropped, on the reasoning that a word the table doesn't glue an ending to must be taking a possessive. That holds for "'s", which really can be possessive ("Tom's bike"). It is wrong for "'ll" or "'d". For those, a stem that misses some GluedTo list (say "it" for the "shall" reading) just narrows the readings. It should not add a possessive one.

The narrowest fix is to decide possessiveness by the ending itself. I would add a constant for "'s" and check the first row's Short against it before filtering, while all rows are still there. I'd then require both that check and the shrunken row count. Everything else stays as it is, including the early Keep when no rows survive and the question-word handling. Tests should confirm that "We'll" still gives "will|shall" and that "It'll rain" gives only "will". The exercises should accept "It will rain" and "We shall go" and reject "It shall rain". The existing "Tom's" possessive cases must still behave the same.